When a capture file is read-only for the current account, but sits in a folder that account may write, saving currently fails with the system's "no permission". That message points at the folder, not at the file. The same happens when the file is reached through a link that stays in the capture folder. The save obstacle check should find this case before saving and say which file is read-only and which account owns it, so the user knows what to fix.

Today KySaveObstacle::AtFile only checks shape. A missing plain entry or a regular file gives no obstacle. Anything else is kNotAFile. A link that resolves outside the folder is kLinkOut, and a link to a non-file is kNotAFile. A regular file that this account cannot write passes as no obstacle. The save then fails later with a bare permission error, and that error reads as though the folder were at fault.

I'll add a small helper in an anonymous namespace. It uses platform::mayWrite on the file and on its absolutePath. It reports kReadOnlyFile only when the file is not writable and the folder is. If the folder is not writable either, it stays silent, because then the folder really is the cause and something else should report it. The obstacle names the owner through platform::accountName(ownerId()).

For links, the check has to look at the replaced file, not at the link, because a whole-file write replaces the target in its own folder. The name reported stays the entry's name in the capture folder. I'll also move the "missing and not a link" case to an early return, so the plain-file branch reads cleanly.

The KySaveObstacle constructor taking a third argument and the new kReadOnlyFile kind need to exist in the header, and the message text for them still needs a look. Tests should cover four cases:
- a read-only file in a writable folder is reported with its owner's name;
- a file in a read-only folder is not reported as kReadOnlyFile;
- a missing file gives no obstacle;
- an in-folder link to a read-only file is reported under the link's name.